The widget gallery has no progress bar or tool bar, so nobody can check how those skinned controls render without building a real screen. The page row with the track bars and scroll bars just ends in empty stretch. I want the gallery to show progress bars at a few values, horizontal and vertical, and a tool bar with plain, hot, pressed, checked and drop-down buttons, all held still. Then the skin's look for each state can be reviewed side by side with the other controls when the skin changes.

Right now the gallery sections build boxes for edits, group boxes, memos, spin edits, track bars and scroll bars. Each one uses the shared section helper, which returns a TkavGroupBox and a QGridLayout. On the page, the ranges band holds the trackBars and scrollBars sections and then ends with addStretch(1). Progress bars and tool bars get no coverage at all, so a skin mistake in either one only shows up inside a real application.

I'll add two section functions that follow the existing pattern. progressBars builds three horizontal TkavProgressBar instances with min 0, max 100, at positions 0, 35 and 100, which covers empty, partial and full. Each gets a fixed width of 150. A fourth bar is vertical, at 60, with a fixed height of 70, and it spans the three rows in the second column. A row stretch below the bars keeps them at the top.

The tool bar is harder because its states come from the pointer. I'll use text-only buttons so the frames are easy to compare. After each addAction I fetch the button through widgetForAction. The "Checked" action is checkable and set checked. For hot and pressed, the cheapest way to freeze the look is to set WA_UnderMouse on one button and setDown(true) on another. Faking mouse events would not hold once the real pointer moves. There's a caveat: real mouse movement over the hot button can probably clear WA_UnderMouse, and that's acceptable in a gallery. widgetForAction may return null before layout, or for a non-button, so every access is guarded: buttons.value(i) for the states and an if around the drop-down cast. The drop-down action gets a small QMenu and MenuButtonPopup mode, so the split arrow part is drawn too.

Outside this file, the header needs declarations and comments for both functions. The page then replaces the trailing stretch with a QVBoxLayout that stacks the two new sections, added to the band with stretch 1 so it takes the space the stretch used to fill. A test, or a screenshot check, should confirm four things: the three horizontal bars fill in proportion to their positions, the vertical bar fills along its length, each tool button paints its distinct state, and the drop-down shows a separate arrow segment.